Sites want to keep Log.dat and log.txt on another disk by putting a symbolic link under each name in the program's folder. Today both files refuse any link: Log.dat cannot be opened through one. Saving log.txt would probably put a plain file where the link was. A link that the site itself placed should be followed. For log.txt, the linked file should be replaced and the link kept. A link that someone else could have planted in a shared folder, or one that leads to nothing, must still be refused, and the error must name the file.

Right now `AppendPacketLog` opens its path with `O_NOFOLLOW`, so any link named Log.dat makes the open fail with an errno message. `FrameLogStore::Save` syncs the session file and renames it onto the path, copying it instead when it is on another file system. Renaming onto a link probably replaces the link itself, so the site's redirection would be gone after one STOP. `Relay::ServerStart` keeps the session frames in `s.logTxtName.parent_path()`, the program folder. If log.txt really lives on another disk, that is the wrong place for them.

The reason `O_NOFOLLOW` was used still holds: the relay may run as root, and others may be able to reach the folder. So I can't just drop the flag. I need a rule that tells a link the site made apart from one it didn't. The folder's permissions and owners give me that. A link counts as the site's if its owner is the folder's owner, or if no one but the folder's owner can write the folder. I'll write this as a pure function that takes two `struct stat` values, the folder and the link. That lets a table test check it without touching the disk: 0755 and 0700 folders are followed whoever owns the link. 0775 and 0777 folders with another user's link are refused. A /tmp-like 01777 folder owned by root is followed only for root's own link. A 0777 folder is followed when the owner made the link.

On top of the rule goes a resolver that takes a name and gives back either the file to use or a refusal reason. A dangling link is refused with "a link to nothing", and no file is created where it points. A link the rule rejects is refused with "not made by the folder's owner". Both capture files use it. `AppendPacketLog` opens through a helper that fills in a reason string. `FrameLogStore::Save` resolves the name first, fails with the link's name, and then writes to the resolved file, so the link stays in place. `ServerStart` puts the session folder beside the resolved file, so the STOP rename lands on the target's disk. `FailFile` needs an overload that takes a reason string, keeping the "Cannot <what> <path>: <reason>" form. The header comments for `AppendPacketLog` and `Save` need to describe the new behaviour.

The existing peer-ingress test, which plants links under Log.dat and log.txt.tmp, now describes the wrong thing if run as an ordinary user in a private folder, because those links would be followed. It should become a test of another user's link: it skips unless the test runs as root, lchowns the links to nobody (65534), and makes the folder world-writable.

The new capture-file test sets up a program folder and a disk folder, links both names across, and varies the folder mode, who owns the link, and whether the link dangles. Cases that give a link to another user need root; without root they are skipped with a note rather than failing. For followed cases, it checks that the dat target grew by one record (7 plus 2480 bytes), that the txt target is exactly "frame\r\n", that both links are still links, and that the program folder holds only the two links. For refused cases, it checks that both errors contain the link's path followed by ": " and the refusal text, and that the targets are unchanged or, for the dangling case, were never created.

Each case resets the folder to 0755 at the end so cleanup still works. The txt half builds its `FrameLogStore` folder the same way `ServerStart` does, so the test covers that path too.